When a saved state is being reloaded and the load is cancelled, reloading each sample's source file still goes on. A compressed file can hold things up for the helper's full timeout. A cancelled load should stop touching source files promptly rather than finishing every import first.

Right now SampleRecord::importFile calls AudioImport::decodeFile with only the file and the output. So a state reload has no way to tell a decode to give up. For FLAC, Ogg or MP3 the helper is waited on until it replies or until helperTimeoutMs runs out. SlotRecord::readState reaches importFile while it loops over its entries, and that loop is already being taught to check the load's limit. Each import also has to honour that limit. I'm threading an optional const LoadLimit* through importFile, defaulting to nullptr, and passing it to decodeFile. decodeFile returns false up front when the limit says stop, and decodeInHelper checks it in slices of a few milliseconds and kills the helper.

The alternative would be checking the limit only in readState. That is not enough, because a single slow helper decode would still block. With no limit passed, callers behave as before. A stopped import has to come out exactly like an unreadable file: importFile returns false, error is 1, and the record keeps its name and path but has no audio. I should confirm that the cancelled case doesn't then raise a misleading importFileIssue report where readState calls importFile. Tests should cover three things. A limit that is already stopped must give error 1 without the file being read. A null limit must decode as it does now. And a limit that stops mid-helper must return well before the timeout.